Opening a map from the server trusts whatever the picture and thumbnail addresses return. A download of any size is accepted. If the map picture turns out not to be a picture and cannot be adopted, the useless file is still left in the maps folder under the map's name. A thumbnail that is not an image is kept and counted as done, so no proper one is drawn. I want downloads held to a sane size, with the picture limit set by the deployment. Nothing unusable should remain on disk, and a bad thumbnail should be replaced by one drawn from the map's picture.

Right now openFromServer calls downloadToFile for the map picture and the thumbnail with only a URL, a path, the timeout and a progress callback. Nothing caps the body size. When doc.AdoptPicture fails we return false, but the file at picturePath stays behind. For the thumbnail, thumbnailDone is simply thumb.ok, so any bytes that arrive count as a thumbnail and the later draw-anew path never runs. Those files sit in the user's maps folder and are probably reused on a later open, so junk there lasts.

downloadToFile evidently accepts a byte limit as a fifth argument now; the search code passes one. For the map picture I'll pass deployment().largestFileDownloadBytes, since map pictures can be very large and the deployment tests show that limit is configurable, with a 2 GiB default. Thumbnails are small, so they get a fixed kLargestThumbnailBytes. The test expects 4 MiB plus one byte to fail, so that constant should be 4 MiB, defined in this file or a shared header. That needs a look.

When AdoptPicture rejects the file, I remove picturePath before returning. For the thumbnail I keep the path in a local variable. I treat the download as done only if it succeeded and QImageReader can read the file. If the download succeeded but the file is unreadable, I delete it. Every failure still gives the warning, and thumbnailDone stays false, so the existing fallback draws one from the picture. I check readability instead of loading the full image, because canRead only looks at the header and is cheap.

The test should shrink the deployment limit and serve pictures of one byte over that limit, both with an announced length and chunked. It should also serve a small non-image. In each case open must fail with the right warning, and no "<name> ID-*" file may remain. A thumbnail that is oversized or not an image must still let the map open, with the thumbnail drawn anew.